The runtime's presentation build and its off-line conversion each live in one long function. Each mixes several jobs: the opening meter, the walk over the slides, one case per kind of linked shape, opening connections, scroll settings, writing values, freezing links and stripping tags. The code that hides the opening meter is copied in the destructor and in the failed-build path, and the meter window has its own private error-skipping helper. This is hard to read, review and test. I want the same behaviour in smaller, named pieces that can each be followed and checked alone.

Today `Build` does everything in one body. It reads the presentation tags, creates and titles the opening meter when `ShowProgressMeter` is set, counts the connection tags, walks the slides and their shapes through `VisitShape`, and then handles connections and scroll settings. The off-line conversion is just as long. `StepCount(slideIndex)` works out on its own when each scrolling connection starts again, and the row written at each step is computed inline. Hiding the meter appears twice in the destructor, through a local lambda, and once more in the catch block of `SetActivePresentation`. Each copy is the same pair of guarded calls, `Hide` and `SetRemainingTimerEnabled(false)`, followed by `reset()`.

Nothing here is broken. The need is structure. I want one function per step, and all of them stay private. The meter is shown by one function and hidden by another. The hide function takes a flag saying whether events may run, and the destructor and the failure path pass false, as they do now. `ReadSlide` handles one slide. The shapes split by link kind into `AddClock`, `AddTextField`, `AddDataObject` and `AddGraph`. Records are built by a shared `NewRecord`, and `NewValueRecord` covers text fields and linked data objects. `NewValueRecord` returns nothing when the connection, column or row is missing. Watching a linked source gets its own function. So do opening the connections and applying the scroll settings. For failures, `ReportBuildFailure` keeps the existing rule in one place: an off-line build raises the error again, and a show logs where it failed and goes on without that part. The real host types are declared forward, so the header needs no new includes.

For scrolling, I turn the wrap computation into `ScrollWraps`. It returns one pair per connection of the slide: the connection and the number of steps before it starts again, with 0 meaning it does not scroll. `StepCount` then takes those pairs and becomes const. This lets the conversion compute the wraps once per slide and hand the same list to the value writer, so the two cannot drift apart. The row at a step goes into a small free helper. A record that does not scroll shows its `ScrollRow` rounded half to even. A scrolling record moves by at least one row per step and starts again after its connection's count. Steps count from 1. A count of 0 keeps the record on its first row.

The off-line pass gets a small state struct holding the meter, whether the show is timed, how many duplicates have been inserted, and the slides queued for deletion. `ConvertSlide` carries that struct from slide to slide. `WriteValue` splits into one writer each for text, linked objects and graphs. Freezing links and removing the system's tags become separate passes. Tag removal walks each list from the last index down to 1, because deleting a tag shifts the ones after it. It only deletes names starting with `tagkey::Prefix`, and it keeps calling `DoEvents` as before.

The meter window drops its private `Skip` helper and uses `vb::Steps` for the same guarded statements. The destructor already relies on that type for its guarded calls, so this probably keeps the same swallow-and-continue behaviour. I should check that `vb::Steps` really ignores each failing statement rather than stopping at the first one.

The tests should show the behaviour has not changed. An off-line conversion of a presentation with scrolling connections should produce the same values at each step as before, including wraparound and records with a zero or fractional scroll step. Slides without data should still be deleted when they hide. Every prefixed tag should be gone, with others untouched. A failing build should leave no meter on screen. A show build with one bad shape should log the failure and keep the other shapes.